When word wrap is on and one row of column text wraps to more lines than a whole page can hold, the report still draws the row in one piece: it runs over the footer and off the bottom of the page. Such a row should instead carry on across the following pages, below each page's header and headings. A row that fits on a fresh page should still move there whole.

Today DrawTextAcrossColumns measures the wrapped cells, and if the row needs more than one line and HasRoomForLines fails, it calls OpenNewPage and EnsureHeaderDrawn. It then draws all lines from the new m_y with rowBottom = rowTop + lh * lines. Nothing bounds that height, so a very tall row overflows. I want to split the drawing so that a row is drawn a slice of lines at a time. Each slice holds as many lines as fit above the footer, and is always at least one line so the loop cannot stall. Then a new page is started and the next slice follows. DrawWrappedCell needs a first line and a count. Plain cells that occupy one line should be drawn only with the first slice, and the background fill has to cover only each slice's height.

Deciding whether to move the row whole requires knowing where rows start on a fresh page. That depends on the header and headings, so I record m_y after each page opened for rows, and ClearDocument resets it. Until that value is known I keep the old behaviour of moving the row. The footer-limit expression from HasRoomForLines becomes a shared helper, and EnsureLineRoom should also go through the shared page start so the recorded top stays current. Tests should cover a row longer than a page: every line drawn, none below the footer limit, each continuation under the header, single-line cells appearing only once. A multi-line row that fits a fresh page should still move there intact.